When a program dies from an uncaught fault, standard error shows only the fault's text, such as "Unable to set graphics mode", with no line end and no cause. The underlying reason, like a missing display or a file that could not be opened, should be printed on the line after it, so users can see why it failed.

The probe program is the child that the startup tests run to check the uncaught-fault path. Each `what` case triggers one kind of fault, and the test compares standard error and the exit code exactly. Today `EndWithFault` writes only the text. I am changing it to end that line and then print LastErrorText() on the next line when one is recorded. The probe needs cases that really record a reason. One is "nodisplay": I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then call OpenGraphics(640, 480, 0, 60), which probably raises "Unable to set graphics mode" with the no-display reason.

The other is "unsaved", the common real-world pattern. OpenWriteStream on a path inside a missing directory fails softly and leaves a null Ref. The program does not check it, and the following WriteLine raises the null-object fault. The useful part is that the earlier open reason still gets reported, so the user learns why the stream was null. The test expects exact strings with every line ended, and the old cases just gain a trailing newline. "No such file or directory" depends on the system's message text.